The Instructions dialog cannot be translated. Its window title, the tabs' accessible name and the Done button are fixed English strings, and each page's tab name and body text are taken straight from the catalogue as raw strings. A translated build would still show this dialog in English. All of its visible and spoken text should go through the application's translation support, like the other windows that are being localised.

Right now InstructionsForm sets its title and the QTabWidget's accessible name with QStringLiteral("Instructions"), and creates its button with QStringLiteral("&Done"). None of these can be translated. For each InstructionPage it turns page.text and page.tab into Qt strings with QString::fromStdString, so whatever the catalogue holds is shown exactly as stored. The fixed literals should go through tr(), because the dialog is a QObject and its strings belong in its own context. The catalogue-driven values need the same treatment as the rest of the UI. The event forms now convert their message Text values with shownText from ui/shown_text.h, so I'll do that here for page.text and page.tab and include that header. I'll keep using QString::fromStdString for textBoxName, because it is an object name used for lookup and tests, not text a user sees.

The tab name appears twice: as the accessible name of the text box and as the tab label. Both should use the same shownText result so screen readers and sighted users get matching wording. The page fields may have changed type in the instructions code, and that still needs checking so shownText accepts them. A test should check that, without a translator installed, the title, the tab labels, the accessible names and the "&Done" text still match the current English. The object names should stay the same too.